Engine tests each build their own scratch folder from the temp directory plus the process id, then delete it with a remove_all call at the end of the test. If an assertion ends a test early, or an exception is thrown, the folder is left behind. The same hand-rolled pattern is copied across many test files and pulls in unistd.h just for getpid. I want one shared, self-cleaning way to get a per-test temporary folder that is removed however the test exits.

Right now the render test builds `lm_engine_render_<pid>` under `temp_directory_path()`, creates it, and removes it at the end. The removal is the last statement of the test body, so a fatal gtest assertion or an exception skips it and the folder leaks. The window and input tests are worse: their `Folder()` helper creates the folder again each time it is called, including inside the cleanup call. The fix is an RAII folder in the shared `support/TestFiles.h`, `ScratchFolder`, which takes a short name, creates the directory, and removes it in its destructor. Tests then hold a `const ScratchFolder` and use `Path()`, or `Wide()` where they need a wide string for `settingsFolder`.

I'll switch every copy at once: the engine files, models, particles, render, window and input tests, and the sound buffer and BASS fixtures. In the fixtures the folder becomes a member, declared before the `dir` that reads its path, so it is ready before `SetUp` runs and is removed when the fixture is destroyed. I have to check the two input tests, which share the name "engine_input", and the ordering in the files test, which installs a new FileManager on the temp directory before the scratch folder is destroyed. A small test of `ScratchFolder` itself should pin down that the folder exists while the object lives and is gone after it is destroyed.